Several main-window paths still misbehave or go unchecked. Save works only from its own shell command: the ribbon's and quick-access Save, the application menu's "&Speichern" and Ctrl+S do nothing. Opening a folder that is not an SDIR… position fails silently. Deleting a position leaves it in the saved position list. When ZEDIR finishes, nothing tells the user whether it succeeded or why it failed, and the open texts window goes stale. Every Save entry point should open the destination dialog, and each of these cases should give visible, correct feedback. Tests should pin all of this down, along with the About version and the effect of a new data path.

Today CMainFrame maps only ids::kSavePosition to OnSavePosition. The standard plat::ID_FILE_SAVE is what the ribbon button, the quick-access entry and the application menu's "&Speichern" send, and nothing handles it. The frame also has no Ctrl+S accelerator. I plan to route ID_FILE_SAVE to the same OnSavePosition handler and add a Ctrl+S entry that sends ID_FILE_SAVE. That is simpler than giving each UI element its own id. The test then has to prove that all four entry points reach the same dialog. It counts shown dialogs whose template is CPathDialog::kTemplateId and whose caption is "Destination:", and expects exactly one more after each entry point. It also expects the total number of shown dialogs to be 4, so no entry point opens a second dialog as a side effect. Before choosing "&Speichern", the test runs an idle update and checks that the menu item is enabled. Ctrl+S is pressed on the active view, not on the frame, so the accelerator has to work from where the user actually types.

OnPickedFolder currently returns without a word when PositionOfFolder yields nothing. A folder with a name that fails CheckPositionName would also slip through. Both cases should show "'<folder>' is not a position folder (SDIR...)." and leave the state alone. The test picks D/OTHER and expects two dialogs: the folder picker, then that exact message. It also expects the position extension to stay ".BEAM2" and the data path to stay "D/". While I am in that function, the DPFAD write should use the write path for settings, not the read path.

OnDelete clears the current position and picks the first other entry on the same data path. It never rewrites the list file, so the deleted position comes back from LISTP.TXT. The removal has to happen before the successor is chosen, and a failed write should raise an error box naming the file. The test builds a list with BEAM2 and A1 and confirms deletion with IDYES. It then expects the file to contain only "A1\r\nD\r\n", the current position to be A1, and BEAM2 to be gone from the combo.

For the solver, I want a frame handler that receives the program end, turns it into status-bar text and refills the texts view if one is open. The status wording is a table case in the test. Exit code 0 gives "ZEDIR: the computation is done.". A failure with text gives "ZEDIR failed: " followed by that text, with line breaks turned into spaces and the trailing newline dropped, so "first\r\nsecond\n" reads "first  second". A failure with no text falls back to "ZEDIR failed (exit code 139).". The edge cases I care about are a CRLF pair becoming two spaces and a trailing newline that must not leave a dangling space.

The end-to-end compute test opens the texts view and notes how many entries its list holds. It then appends a result line to D/SDIRBEAM2/FILES, the way ZEDIR does while it runs. Next it sets the fake process exit code to 0, presses OK in the start dialog, and runs ids::kCompute. It should see one process call to ProgramFolder() + "ZEDIR". After pumping messages, it expects the done text in pane 0 and exactly one more entry in the list. If the view were not refilled, the count would stay the same.

Two smaller tests cover behaviour I want fixed in place. The About dialog's common::kAboutVersionText must equal the version line read from the program folder, and that line is expected to contain "22.54". Choosing a new data path E through CDiaPfadTree must leave the position combo empty. The new tests also need includes for the about dialog, CPView, the shell and path dialogs, and dia_texte, plus <algorithm>.